Brand names written in Latin letters inside Chinese (or other CJK) lines, such as "iPhone", are mistaken for Cyrillic misread as Latin. That sends good lines to an expensive re-read in other scripts. Separately, the rescue keeps trying scripts after an already confident reading, which wastes time without improving the result.

Today looksGarbled counts words of three or more non-space characters. It flags a word as odd when a lowercase letter is followed by an uppercase one, when a digit sits between letters, or when a word is a digit followed only by letters. "iPhone" matches the first pattern. In a short Chinese line with a brand, the garbled share can then be high enough to trigger the Cyrillic rescue. My fix is to return false as soon as the line holds any character at or above U+2E80, where the CJK blocks begin. A line with such characters was plainly read in a CJK script and is not Cyrillic. I check this up front rather than narrowing the regex, because a narrower pattern would still catch mixed-case brands in CJK text.

In rescue, the loop over scripts stops only once bestConfidence reaches 85. A reading at 75 or above is already sure enough, and the remaining scripts would probably read it worse at the same cost, so I lower the cutoff to 75. A test should pin down three things: a Chinese line containing "iPhone" is not flagged, pure Latin garble still is, and the rescue stops early once a reading reaches 75.